The iterative solver often fails to settle on scenes that carry large impulses. Its settle test compares each row's change against that row's own tolerance. Once the impulses grow, those tolerances sit below what a change in single precision can resolve. So the sweeps keep reporting unsettled rows, and the solve runs to its iteration cap and returns the negative count. The pivoting solver does not behave this way, because its least tolerance scales with the size of the problem. The iterative path should treat changes below that same least tolerance as settled, so it stops as soon as further sweeps cannot make real progress.

Right now `sweepOnce` computes each row's new impulse and turns the change into a float. It skips rows whose change is exactly zero. It marks the sweep unsettled when the absolute change is greater than `r.J[kTolerance][kW]`. `solveIteratively` sets those tolerances with `setTolerances`, warm-starts, and then loops up to `params.iterations` times, with a velocity refresh every `kRefreshSweeps` sweeps. It returns early only when a sweep comes back settled. Nothing in this test depends on how large the impulses are. A row whose impulse is huge can wobble by a few float ulps forever, that wobble stays above its tolerance, and the loop never ends early.

I want the iterative test to agree with the pivoting solver's notion of a least tolerance (RbdLcsTolerance.h), which scales with the largest impulse. I will pass `sweepOnce` a floor. A row now blocks settling only if its change exceeds both its own tolerance and this floor. The per-row tolerance stays in place, so rows whose tolerance is above the floor are judged exactly as they are today. I could rescale each row's tolerance in `setTolerances` instead. But those are fixed before the sweeps begin, while the impulse magnitudes change as the solve proceeds, so a floor that moves from sweep to sweep tracks the problem better.

To get the floor cheaply, the sweep records the largest absolute impulse it leaves behind, and it does this before the zero-change skip so that still rows count too. The next sweep's floor is then `params.tolerance * kRowScaleFloor * largest`. The first sweep has no earlier sweep, so I derive its floor from the warm-started `rows.lambda`, through a helper that carries the same tolerance rule. I need to check that helper against the pivoting side so the two rules really match. If every impulse is zero, the floor is zero and the behaviour falls back to the per-row test. The floor is used as a float, the same as `change`, so the comparison stays consistent.

A test should build a scene whose impulses are large enough that the per-row tolerances cannot be met, and confirm that the solve now returns a positive sweep count. A second test should check that a small-impulse scene settles after the same number of sweeps as before. It is also worth asserting that a row whose change is above both limits still keeps the solve going.